The main window code still carries names that describe the old form layout instead of what things do. Examples are Form1, frmSplash, strProductName, AddressKeyPress(13), ViewMenuItemClick, LocationURL and Navigate2. This makes the controller, the browser views and the end-to-end tests hard to read, and a magic key code ends up leaking into callers. I want the main window, splash, branding values and browser-view methods to have names that say what they mean. The program should behave exactly as it does now, and the end-to-end driver and tests should read naturally against the renamed code.

The end-to-end driver builds a Form1 and writes the help setting keyed by strProductName. It presses Enter in the address box by calling Controller().AddressKeyPress(13). It checks each view with LocationURL() and Busy(). All of these are leftovers. The controller already compares the key code against a constant kEnterKey and only calls Go() on a match, so every caller has to know that 13 means Enter. LocationURL and Navigate2 describe a browser control's API, not what our BrowserElement offers.

I am renaming across the project rather than adding aliases beside the old names. Keeping both would leave two ways to say the same thing, and the tests would keep using the old ones. The new names are: Form1 becomes MainFrame, frmSplash becomes SplashWindow, and the loose str* values move to a branding object (branding.productName and so on). Form_Load and Form_Unload become Load and Unload. TabStrip1_Click becomes OnTabSelected. wb_ becomes views_. On the element, LocationURL/LocationName/Navigate2 become Address/Title/LoadFile. AddressKeyPress and ViewMenuItemClick go away. In their place, callers say EnterInAddressBox and SelectView directly. The key code disappears from the driver entirely.

In this driver file, Open constructs a MainFrame and writes ShowHelpSetting(branding.productName). TypeAddressAndPressEnter calls EnterInAddressBox. The element checks use Address(). The header's frame_ type and Frame() accessor change to match. The browser-tools test that rebuilds the frame for the help-window case needs the same edits, and so do its includes, which now come from saving/. The existing end-to-end tests are the guard here. They should pass unchanged in meaning: the home page loads, typing an address and pressing Enter navigates, the views show the work files, and find follows the selected view. Nothing new needs pinning.